Loaded records and host values clamp only the 0..1 parameters. A delay tempo from a chunk or bank can be NaN or far outside the 30..200 BPM the delay accepts. Tempos should be brought into that range the same way. The delay and the record checks should agree on the limits.

Right now stereo_delay::set_tempo rejects any bpm outside 30.0f..200.0f, and set_numerator repeats that test with double literals 30.0 and 200.0. The record sanitiser only knows the 0..1 parameter range. So a stored tempo that is NaN or out of range passes through loading, and then the delay quietly ignores it. I want the program record to clamp tempos to exactly the bounds the delay accepts. Writing 30 and 200 a third time invites drift, so I'm giving stereo_delay two public constants, kLowestTempo and kHighestTempo. The record's tempo range can be built from them, and both delay checks use them. In set_numerator the float constants widen to double, which leaves 30 and 200 exact, so behaviour there is unchanged.

The program-field side gets a per-field range. Parameters, the locked mix and the tempos get a range. The reserved floats and the integers get none. The sanitiser and its callers are renamed to match. A test should pin down several things:
- a NaN tempo becomes the 120 default;
- values past either end clamp to 30 or 200;
- in-range tempos and reserved words stay bit for bit;
- set_tempo still ignores 29.9 and accepts 30 and 200.